Several test suites and a benchmark each define their own small helper that drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. One of them is a member of the HtmlView wrapper test fixture. These copies are near-identical, and one suite also carries its own pump-until loop. I want a single shared way for tests to drain pending messages, used everywhere, so the behaviour is defined in one place. Tests should then read the same way, and a future fix to message pumping reaches every suite at once.

Right now HtmlViewWrapperTest has a private Pump() member. It loops on PeekMessageW with PM_REMOVE over all windows and the full message range, and it translates and dispatches each message until the queue is empty. The tests call it after ShowText or Busy(false) so the posted reload messages run. The reload-once test expects two whole reloads showing "title:two". The busy test checks IsReloadPending before and after. The replacement test expects both "older" and "newer" titles, and the menu test pumps before it sends the hold-timer message. Each of these depends on the pump draining everything that is queued, including messages posted while it runs.

The need is duplication, not a bug here. The list layout fixture, the display control fixture, the article view fixture and the article benchmark all define an equivalent loop. Some of those are static, some are free functions, and some use plat:: prefixes. I am putting the loop in a shared test-support header under the orvtest namespace, as PumpMessages(), and I am replacing every local Pump() with a call to it. I keep the name distinct from Pump so no stray member shadows it. In this file I only need the new include, the removal of the Pump() member and the call-site swaps. The ToolkitFixture base and RecordingView stay as they are.

I could add a Pump() to the ToolkitTest base class instead. But the benchmark is a plain main() and the other suites have unrelated base classes, so a free function in support code is the only thing all of them can share. The article view suite's PumpUntil with its 10-second limit goes away in that file. Its callers probably have to move to whatever shared waiting helper exists, perhaps the Wait support that the display test already includes, and that still needs a look. The benchmark's private WriteDeviceFile moves into shared support code at the same time.

The edge case is that the shared function has to keep exactly the same semantics. That means no filter window, the full message range, and draining to empty instead of handling a single message. It must also be re-entrant enough to be called from inside an input callback, as the display control test does. It should not sleep or wait, because the busy test asserts that nothing was shown right after pumping. I don't need a new test. The existing HtmlView expectations, the reload count and the pending flag, pin down that the shared pump drains posted reloads the same way the local one did.